This test file for the section state dialog and the key-points analysis view does not follow the project's formatting. A few assertion lines, and one loop that builds the expected key-point listing, run past the column limit with everything on one line. The rest of the code is being brought into line with the formatter, so this file would keep failing a format check and keep producing noise in unrelated edits. The wanted result is a file the formatter leaves unchanged, with every test asserting exactly what it asserts today.

Three EXPECT_TRUE checks in the SectionStateDialog capacity/load test put the condition and the streamed failure message on one long line. Two of them check that the "Summary" text starts with "State at capacity: " or "State at the load". The third checks that the second error prompt contains "exceeds the section's capacity". In KeyPointsMarkTheChartOnlyWhenChecked, the range-for over keyPointsText(PM_KEY_POINTS(...), 0) keeps its push_back body on the same line as the header. All four lines run past the column limit. The same formatting sweep is probably touching the related source and test files.

I want a change that only reflows these lines and does not alter the code. The formatter's own output does that. For each EXPECT_TRUE, the streamed `<< ...toStdString()` moves to a continuation line with a hanging indent. The for loop's single-statement body moves to its own line, still without braces. I could have shortened the lines by pulling summary->toPlainText() into a local, or by trimming the messages. Both would change the test text for no gain, and the message would no longer print the text as it is at the moment of the failed check. I could also have wrapped these lines in clang-format off/on. I keep that escape for hand-aligned tables such as case arrays, not for ordinary statements the formatter handles well.

The main thing to watch is that the reflow keeps each streamed message attached to the same assertion, and that the unbraced for body still covers only the push_back. Both hold when the formatter does the wrapping. No new test is needed. The existing tests should still pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged.